Stopping a conversion partway through leaves the workspace half-updated. It is already marked as converted with the new settings, and its palette, mix table, adjusted planes and C64 data are partly overwritten, so the earlier result is lost and what remains is inconsistent. A stopped run should leave everything exactly as the last finished conversion left it and should report that it stopped. Separately, which colour search and which field steps a mode and its options imply is spread through nested settings checks. That choice should be decided in one place, so each combination can be tested on its own.

Today ConvertRun writes straight into the Workspace. It sets conversionDone and converted first, then overwrites palette and mix. It zeroes c64, adjusts and dithers into workspace.adjusted, and fills result and dithered. Then SelectColours and BuildFieldsAndAlternate each work out from the raw Settings which path to take. Nothing checks progress.ShouldContinue(), so a cancelled dither or search simply runs on. Even if it returned early, the workspace would already claim a finished conversion of the new settings over partial data. The fault is that the run has no storage of its own.

My plan is to give the run its own set of outputs: palette, mix table, adjusted planes, dithered and result pictures, C64 data and random state. I will copy them into the workspace in one step only after the field steps finish. Together these are about 1 MB, so I allocate them with make_unique rather than on the stack, and the copy costs little. I check ShouldContinue after dithering and again after the search, returning a ConversionOutcome with stopped set and leaving the workspace alone. The adjusted planes and random state have to start from the workspace's values. The error diffusion leaves its overflow in the planes' spare tails, which carry over from run to run, and the random state carries over too. A stopped run then leaves the workspace's random state where it was, which seems right.

For the branching I want a plan derived from Settings alone. It names one ColourSearch value, the mix-table steps and the field steps, so the run just follows flags. The conditions must carry over exactly. The flicker reduction applies only when interlaced and not sameBanks, and the luma reduction applies on top of it when measuring Brightness. The shared bitmap is built only for FLI interlace without sameBanks and without fourColours. The row and cell-column exchanges swap bitmaps whenever the bitmap is not shared. Cell-column alternation needs !sameBanks, and pixel-column alternation needs sameBanks. Hires interlace with sameBanks gets the hires row and pixel-column alternations.

The awkward case is SelectFliFourColours. It takes the mix table mutably and reapplies the flicker level inside itself: it rebuilds the table when the level is Off, which undoes the 'Y' Brightness luma reduction, and otherwise reduces flicker again. I would rather the search take a const table and the run do that step explicitly before searching, behind a plan flag. It is the same behaviour, but visible, and the run's table then matches what the search saw. That means ReapplyFlickerLevel moves out of the four-colour file to somewhere the run can call it, taking palette, mix method, mode and flicker directly. The four-colour search then loses its setting parameter.

PrepareMixTable and InitResultPictures can become internal to this file and work on the run's storage. Any other callers still need a look. The status text "Brute Force HI-FLI color selection in progress" stays set before every search, as now, and the four-colour search still sets its own.

Tests should pin two things. For each mode and option row, with alternation off, the workspace's result and C64 data must equal those from running the planned search directly on the committed dithered picture and mix table. That direct run also builds the shared bitmap only for the two-colour FLI interlace search. And a run stopped during dithering or during the search must report stopped and leave conversionDone, converted and the pictures unchanged.